When an OPC UA server stops answering, the client notices too late or not at all. The keep-alive interval grows with the session timeout and has no ceiling. Publish requests that go unanswered are never treated as a sign that the server is gone. Disconnecting gives CloseSession and the channel close separate fixed waits, while the deletes of monitored items and subscriptions before them have no limit. The result is that a silent server can hold a disconnect well beyond a short bound. Loss should be detected within seconds, and leaving a session should fit one short total budget.

Today keep_alive_timing puts the interval at a fraction of the granted (or requested) session timeout, at least 500 ms apart. The read may wait as long as the interval, capped only by the request time-out. With a long session timeout, both the interval and the read's wait grow with it, so a dead server goes unnoticed for a long time. The session loop also keeps Publish requests outstanding. The server owes an answer at least once per keep-alive period of each subscription, but the loop draws no conclusion when no answer arrives. Closing uses kCloseSessionTimeout for CloseSession and kCloseChannelWait for the channel. The DeleteMonitoredItems and DeleteSubscriptions calls the command layer sends first run on the default timeout, so each one may wait out the full request time-out on a silent server.

I will cap the interval at kKeepAliveIntervalMax (5000 ms) and the read at kKeepAliveReadMax (3000 ms). A silent server is then noticed within about 8.3 s whatever session timeout is granted. For Publish, I add publish_answer_wait, which takes the longest keep-alive period granted and adds half of it as slack for the server's timers. That half is clamped to at least 2 s and at most 30 s. The session loop will watch when it last heard a Publish answer and treat overrunning this wait as a lost channel. The watch resets when a new channel is used, and it is woken when state or subscriptions change. The calls still in flight then fail at once with BadConnectionClosed.

For leaving, one kGoodbyeBudget of 2000 ms replaces the per-step CloseSession time-out. Each goodbye request waits at most what is left, and the channel close gets the remainder. I could have kept per-request time-outs, but that lets the total grow with the number of subscriptions. A shared deadline keeps the bound fixed. That needs time_left, which is clamped at zero, and timeout_within, which picks a time-out whose response_wait fits the remaining wait and returns zero when none fits. disconnect must take the deadline from the caller. The command layer skips further goodbyes once a request times out or the channel is lost. kCloseChannelWait stays for closing a channel on its own.

Tests should pin down the following. The keep-alive interval and read clamp at both ends, and the read never exceeds the request time-out. publish_answer_wait respects its 2 s and 30 s slack bounds. time_left never returns a negative value. timeout_within returns zero for tiny waits, and its result's response_wait fits within the wait.